The fuzz harness and the neighbouring test, tool and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and access specifiers are unindented. Running the formatter on them should produce no changes, so that style checks pass and real edits are not buried in formatting noise.

In the fuzz entry point, the loop that feeds samples to the fingerprinter in chunks of up to 8192 calls FeedSamples with the data pointer and a clamped count, all on one line. That line overruns the column limit the formatter enforces. The same pattern recurs in the analysis tests, the command-line fingerprint tool, the hash benchmark and tests, and the identical-scan test. Most of those also have include blocks out of alphabetical order, and the analysis tests have a `protected:` label without the one-space indent.

I only want to reflow, so I break the call after the pointer argument and align the count argument under the opening parenthesis, the way the formatter would. The chunking, the cast to std::int32_t and the later FinishFingerprint call stay exactly as they are. Since behaviour must not change, the useful check is that the build and the existing tests still pass and that the formatter reports nothing left to change in these files.